When a project file cannot be read or one of its objects cannot be shown, the messages name the object by its position in the file ("Object 1, Position") or as "Object 14 "Broken"". The user cannot easily find that record. These messages should name the object by its kind, its name and its identifier, so the faulty record can be found in the file.

Until now the scene loader built its "is not shown" note by hand. It wrote "Object ", the id, and the name in quotes when there was one. The reader's bad-value errors counted objects by position, as in "Object 1, Position". Neither said what kind of object it was. A device called "D3" with identifier 3 came out as "Object 1". I want one way of naming an object that both paths share: its kind, its quoted name and its identifier, as in Device "D3" (identifier 3). The header declares ProjectObjectLabel for this. The loader already calls it in place of its hand-built string. Sharing one helper keeps the open-error dialog and the scene note from drifting apart.

These command tests check the exact text the user sees, so they have to move to the new wording. In the bad-file loop, the last expected message should read "(Device "D3" (identifier 3), Position)". The test of an unbuildable object should look for Display "Broken" (identifier 14) is not shown. The kind comes from the record, so a display says "Display", not "Device". The reader-level test cases pin down the remaining forms. One has no name, "Device (identifier 9)". Another is a Floor entry with no identifier, because the Id itself failed to parse.